The DXF round-trip test builds its "--header-between" bounds for $TDCREATE and $TDUPDATE with printf-style formatting. Under a locale whose decimal separator is a comma, such as Portuguese, the Julian dates come out with commas and then clash with the comma that separates the two bounds. The test should pass the same way whatever locale it runs under.

Right now the test takes the Julian day before and after the save, widens the window by 1e-8 on each side, and writes both numbers with snprintf "%.9f,%.9f". snprintf follows LC_NUMERIC. If the process has a comma-decimal locale set, each number gets a comma, the string holds three commas, and the checker cannot tell where the lower bound ends and the upper bound begins. The test only passes today because the locale happens to be C. Other tests in the suite are being made locale-proof too, with to_chars and strtod_l, so this one should match them.

I'll use std::to_chars with std::chars_format::fixed and precision 9. It never consults the locale, it keeps the same nine fractional digits, and it doesn't need snprintf. A small lambda formats each bound into a 64-byte buffer, more than enough for a Julian day at nine decimals. The two results are joined with a literal comma and passed on with each header prefix. Switching the global locale inside the test would also work, but it would leak into other tests and hide the real dependency. A test should check that the bounds always use a '.' and are split by exactly one ','.